The chart view source has grown too long to work in comfortably. Its geometry computation and axis drawing are each one very long function that mixes tick choice, margin arithmetic, Smith-chart squaring and text placement. Its layout constants and colours sit in a private block, and the colour conversion helper is copied word for word into the sprite code. I want the axis layout and drawing split into smaller, separately readable pieces, with the shared constants and colour conversion kept in one place. Chart output must not change at all: same ticks, same labels, same pixels.

Today this file holds far more than the view's own work. An anonymous namespace defines the bevel width, the top, bottom and side margins as fractions of the chart, tick and minor-tick lengths, the label gap, four minor ticks, the click radius, a cap of 200 ticks, the grid, tick and axis-text colours, ToQColor, and DrawnRange. Below those come TickText, TickWidth, a static ChooseTicks, the whole of ComputeGeometry, and the whole of DrawAxes. ComputeGeometry alone reserves space for each visible axis, chooses bottom ticks twice (a guess from the end widths, then a retry if the widest label needs more spacing), and squares the plot for the Smith chart. DrawAxes builds grid and tick rectangles and placed texts inline with lambdas. The chart sprite code defines its own identical ToQColor.

The problem is size and duplication, not behaviour. So I pull the metrics into a gui/chart_metrics.h header under a chart_metrics namespace. It holds the constants, the three axis colours, ToQColor and DrawnRange. The view pulls the namespace in with a using-directive, since the code left here, bevel drawing and probably hit-testing, still uses names like kBevel and kClickRadius unqualified. The sprite code drops its copy and takes only chart_metrics::ToQColor. The bevel colours stay in this file because only the view's frame uses them.

The tick and axis code leaves this file. I split it along the seams it already has. The two-pass bottom tick choice becomes ChooseBottomTicks. The repeated widest-label lambda becomes WidestTick over a Ticks value. DrawAxes gathers into an AxesPaint struct, declared in the header and defined with the code, through GatherBottomAxis and GatherVerticalAxis. The vertical helper keeps the direction argument, so left and right share one path as the lambda did. I keep the separate gathering and painting steps so the one-pixel lines still go out as fillRect calls grouped by colour, grid first, then ticks, then text. I considered leaving everything in place and only factoring out lambdas. That would keep the file long, and the header needs the new members either way.

Edge cases have to come through unchanged. DrawnRange must still turn a non-finite, empty or inverted range into centre plus and minus one, falling back to zero when min itself is not finite. ChooseTicks must keep its guards on pixels, spacing, raw step and magnitude, its 1e-9 tolerances, the snap of near-zero values to exactly zero, the decimals clamp of 0 to 12, and the tick cap. TickText must keep switching to general format at magnitude 1e9 and dropping the sign from an all-zero negative like "-0.00". The Smith-chart squaring applies only when both the bottom and left axes are hidden and both ranges are finite and positive.

Other places need matching edits: the sprite code's include and using-declaration, the header's new private members, and the build file, which has to pick up whatever source now holds the axis code. That last part still needs a look. The same pass also splits SweepProgrammer::ProgramCurrentSweep into estimate checking, offset loading and logging, and moves ChartModel's label setup into BuildLabels. Those touch other files but follow the same aim.

A test should pin the geometry and the ticks for fixed sizes and ranges. That means plot rectangles, major and minor tick lists, and decimals, including degenerate ranges, a hidden-axes Smith layout, and a bottom axis whose labels force the second pass. It should also check TickText on negative zero and on values of at least 1e9, and ideally compare a rendered chart image before and after the split.